The test claiming kill_process_tree never acts on the program itself or the system proves nothing. If the guard failed, the test process would just vanish, and that would look like a crash rather than a clear failure. The test should observe the outcome and report a real pass or fail.

Right now the test calls kill_process_tree on current_process_id(), on 0 and on 4, then calls SUCCEED(). If the guard against self or the system broke, the test binary would be ended partway through the run. That shows up as a lost test run, not as a named assertion failure, and the existing comment admits nothing would be left to assert on. Putting the self-kill in a separate probe process fixes this, because something outside the killed process survives to check the result. The probe is kill_tree_probe.exe, built under tests/platform/windows. I start it through wine_test::start with its own path quoted as the command line.

The probe makes the same calls on itself and exits with 0 if it survives. taskkill would leave exit code 1 if the guard let it act on its own process, so I assert that wait returns exactly optional 0 within 60 seconds, which also catches a hang or a timeout. I also assert a nonzero pid so a failed launch is reported clearly. The probe source and its build entry are still needed. It should probably cover the same three pids, 0, 4 and its own.